The test for grouping equal rows of a distance matrix spells out the full vector-of-size_t type in every expectation. Because of that, each check is wrapped over two lines and is hard to read. The expectations should read compactly, one per line where they fit, while testing exactly the same cases and values.

In GroupsStructuresOfEqualRows, every EXPECT_EQ compares identicalGroups against a braced std::vector<std::size_t>. That long type name pushes all three calls onto a second line, and the repetition hides the group numbers that are the point of each case. I plan to add a local alias, Groups, inside the test body so the expected values read as Groups{0, 1, 2} and similar. Keeping the alias local to the test avoids adding a name at file scope for a single use site. The extra parentheses around each braced expected value stay. Without them the commas inside the braces would split the EXPECT_EQ macro arguments.

The cases stay the same. The first matrix mixes 0 and -0.0 so that -0 counts as equal to 0. The second has rows 1 and 2 equally far from row 0 but not from each other, so all three are separate groups. The third has two identical rows. Nothing else in this test moves. There is nothing new to pin down, only the same three expectations passing after the rewrite.